The progress-window code for the updater has drifted from the project's formatting style. Several statements run well past the line length the rest of the codebase keeps to: the one-line `finish` override in the stderr progress reporter, the `SDL_CreateWindow` call, the close-event test in `pump`, and the wrapped/unwrapped text-rendering choice in `text`. These lines are hard to read in side-by-side review and make later formatter runs produce noisy unrelated changes. The file should be brought in line with the project's formatting, with no change in behaviour.

Today `StderrProgress::finish` puts its whole body on the signature line. `SdlProgress` builds its window with a single long `SDL_CreateWindow` call. `pump` tests for `SDL_QUIT` or a `SDL_WINDOWEVENT_CLOSE` window event and sets `closed_` on the same line. `text` chooses between `TTF_RenderUTF8_Blended_Wrapped` and `TTF_RenderUTF8_Blended` in a ternary whose first branch sits after the declaration. All of these run past the width the surrounding code keeps to. The code works; it just was not run through the formatter.

I am going to let the formatter's layout decide each break instead of hand-tuning, so later runs leave the file alone. That means a few specific shapes. The assignment to `window_` breaks after the `=` with a continuation indent. The `closed_ = true` body drops onto its own indented line without gaining braces. In `text`, the ternary moves wholesale to the next line so `?` and `:` line up. I considered tidying more deeply, for example pulling the close-event condition into a small helper. I decided against it because it would mix a behaviour-shaped edit into what should be a pure layout change, and a reviewer should be able to confirm nothing moved except whitespace.

The risky spots are the conditionals. Splitting `if (...) closed_ = true;` over two lines without braces keeps the same single-statement body, and the next `if` that calls `draw()` on an expose event stays a separate statement. The ternary keeps its operands and order, including the `static_cast<uint32_t>(wrap)`, so which renderer is chosen does not change.

The same sweep belongs in the other files that have drifted. These are the archive checking and unpacking code, with `checkArchive`'s signature, the `zip_stat_index` condition, the external-attributes test and the one-line `if`/`else` in the write loop, plus the comment alignment in the test `ZipEntry`. There is nothing new for a test to pin down. The existing updater and archive tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.